When a design is generated, its instance names can be hierarchy paths that run to kilobytes. A name like that makes the instance list's Instance column, and that instance's column in the SOF Manager table, as wide as the whole path. The panes become unusable and have to be scrolled a long way. What is wanted is for each column to grow only as far as the start of such a name needs, while both places still carry the full name. In the SOF Manager, the whole name should be available as the column header's tooltip.

Today the instance list sizes its name column from the widest name or header, so a multi-kilobyte path makes the column huge. The SOF Manager table's header is a plain QHeaderView that measures each title in full. Its model answers headerData only for DisplayRole and EditRole, so a cut header gives no way to see the whole name. The cause in both places is measuring the entire string.

I want one rule shared by both places. The instance list's name column gets a SEDQ_NAME_DELEGATE that measures only its first MEASURED_CHARACTERS characters. For the SOF table, I'll subclass QHeaderView as SOF_TABLE_HEADER and override sectionSizeFromContents. When a title fits within MEASURED_CHARACTERS, the base class sizes it as before. When it is longer, I build a QStyleOptionHeader whose text is SEDQ_NAME_DELEGATE::measured(title), measured in the header's font made bold as the header measures titles, and let the style size it. The header elides in the middle, since the end of a hierarchy path is what tells instances apart. The model also answers ToolTipRole with the title. I prefer this to truncating the stored names: the text itself stays whole, and only the measurement changes.

The test builds a name of about 2000 characters, opens three instances, and moves them all into the SOF Manager with the ">>" buttons. It then checks, for the list column and for SOF column 2, that the displayed text is the full name. The column width must be at least the width of the first characters, in the matching font (bold for the header). It must also stay below a quarter of the full name's width. The test also checks that the header tooltip equals the full name, so whole names are not lost.